Several source lines in the project run past the column limit the formatter is configured for. Among them are the count of plot rows and the plot-height clamp in the performance overlay, plus similar spots in argument parsing, the opener task and some tests. Running the formatter therefore produces churn. The code should match the formatter's output so that later changes show only real edits. Behaviour must not change.

In DrawPerfOverlay, two statements are too long. One is the std::count_if that counts the PerfItem entries whose kind is Plot and casts the result to int. The other is the std::clamp that shares the remaining height among the plots. The clamp's floor is 16 * graphScale and its ceiling is the current plotHeight. The logic is fine; only the layout is off. For the count, the formatter breaks after std::count_if's opening parenthesis so the arguments sit on one continuation line. For plotHeight, it moves the whole clamp expression onto its own line after the assignment. I'll let the formatter produce these forms and not hand-wrap differently, because anything else gets rewritten on the next run.

The same reflow applies elsewhere. It covers the unknownArgs assignment in ParseEntryMode, the openers.push_back in App::StartOpener, the loop header in the opener test, and the regex ternary in the bench test. I'll keep every token and expression identical so the behaviour is the same, and only move line breaks and indentation. No new test is needed. The existing overlay, entry and opener tests should pass unchanged. The real check is that a formatter run over the tree afterwards reports nothing left to change.